The "AnIdleWindowPaintsNothing" editor test is flaky on busy machines. After the window first paints, it sometimes keeps painting for a while as it opens, and those late paints get counted as idle paints. The test should start counting only after opening has actually finished.

Right now the test waits up to 5000 ms for a first paint. It then calls letResizesSettle() and resets counter.paints to zero before a 10 second idle window. On a loaded machine, the first paints and the pictures' rebuild for the window's real scale can still be running when that fixed settle step returns. Those paints land in the idle count and fail the test even though nothing is wrong once the window has opened.

Instead of a fixed settle, I'll wait for real quiet. With testhelpers::pumpUntil I track the last paint count and when it last changed, and I stop once more than 1000 ms pass with no new paint. I cap the wait at 30000 ms and assert on it with a message, so a window that never stops painting fails clearly and doesn't hang. The idle check that follows stays as it is. This makes the test more tolerant of slow machines without relaxing what it checks.